A port today answers every frame it receives, including one longer than a port should handle and one that its source cut short. Its responders match and build replies from only part of such a frame, so the reply can be wrong. These frames should be left unanswered and counted, and the first one should be reported, while the frames around them are answered as usual. A second problem: when a capture writer is killed, its temporary files stay next to the capture. They should be cleared the next time that capture is opened. Temporaries of writers that are still running must stay.

Right now `PortEngine::Process` runs every frame through the responders. Both the dispatch loop and the plain loop over `first..last` call `bpf_filter` with `f.length` as the captured length and also as the wire length. A frame whose source cut it short, so that `wireLength` says more arrived than `length` holds, is therefore matched as though it were complete. A very large frame is treated the same way. Any reply built from such a frame comes from partial data. I want one test to define "answerable" precisely: `wireLength` is zero and `length` is at most the port's maximum, 65535. A frame outside that is skipped and counted in `TooLong()`.

I check the batch once at the top of `Process` and count the unanswerable frames. The per-frame skip inside the plain loop only runs when that count is nonzero, so normal batches barely pay for it. Only the first frame bumps the counter from zero, and only that one gets a warning, which names the port and says whether the frame was cut or too long. The alternatives are to drop these frames silently or to clamp them and answer anyway. Dropping silently hides the fact that traffic was ignored. Clamping keeps the wrong answers.

The test replays three frames: a normal UDP frame to `kSrcA:53`, the same frame padded to 70000 bytes, and a third normal one. I expect two outputs, matched and transmitted both at 2, and `TooLong()` at 1. This shows the oversized frame in the middle stops neither of its neighbours. Next I pass `Process` a normal-sized frame directly, with a nonzero `wireLength` of 1500. That makes it a frame the source cut short. The batch has to stay empty, matched has to stay at 2, and `TooLong()` has to reach 2. The boundary is exact: a frame of exactly 65535 bytes is still answered.

For the capture files, the sink probably writes to a `<capture>.partial-<pid>-<n>` temporary and renames it on close. Older temporaries may lack the `-<n>` suffix. The test fixes the rule I want: on open, remove temporaries of this capture whose writer pid is no longer alive, and leave everything else alone. To get a pid I know is dead, I fork a child that calls `_exit` right away and reap it with `waitpid`. In theory the pid could be reused, but it is very unlikely during the test. I then create four files. Two belong to the dead pid, one in each naming form, and both must go. One belongs to this process with a sequence number that may not exist, and it must stay, because liveness is decided by pid and not by sequence. One is the dead pid's temporary for a different capture, and it must stay because only this capture's name counts.

Other pieces have to change alongside these tests. The engine needs the constant, the counter, and the warning through the `il.frames` logger. The sink's open path needs the cleanup, and that part still needs a look. A run-level test for a full disk also belongs here, but it can only run as root.